The sound question, state 4, has nothing behind it. The state machine still knows about it, but no handler is registered for it, so the game cannot enter it even through a test harness. It should work like the other retired option screens kept in this file. It offers yes or no, and "no" is held as the choice until the player touches the box. "Yes" turns both the effects and the music volume to full and plays the pick sound. "No" silences both. Either answer saves at once and then moves on to the splash screen once the window has closed.

This file already keeps two screens that nothing opens any more: the older options list (state 29) and the older on/off sound settings (state 42). Each changes and saves its settings right away. State 4, the sound question, has no message handler, no init, update or paint, and no entry in the Handlers() table. I want it to follow the same pattern as its neighbours, so I am adding it here next to them, and not creating a separate file. The header comment at the top of the file also has to say there are three screens now.

The screen is a two-entry menu using strings 225 and 226, put in the menu slot numbered 4. Init resets the confirm flag and the window animation, sets the last index to 1, and uses softkeys 204 and 254. In update, while s_first_intoConfirm is set and s_touch_ani_cnt is 0, I force s_menuSelection to 1 every frame. That keeps "no" selected until the player actually touches the box, which matches what the test expects. On the confirm key, and only while no menu transition is running, I set both volumes to 100 for yes or 0 for no, call ApplyVolumes, and play sound 56 only for yes. Then I save, set s_menuTransition to 4, and point s_loadingNextState at STATE_SPLASH. The menu's window update then closes the window and moves to the next state. Paint draws the main-menu background and the confirm menu with title 231.

Alongside this, I need to declare the five methods in the class and register the handler in Handlers(). StateSoundHideNotify is declared and handles the resume/suspend cases in the message switch. It is defined outside this file and needs to be checked.

Tests should cover both answers, starting with both volumes at 50. The untouched case should end at volume 0 with only the menu's own confirm click traced. The touched case should end at 100 with two 56 sounds. Both cases should record exactly one save, have STATE_SPLASH as the next loading state, and actually reach the splash state within 60 frames.